The HEIF metadata reader carries its own machinery for letting libheif read straight from a file descriptor: a pread-based reader with position, seek and grow callbacks, RAII wrappers for the context and image handle, and code that cleans up libheif's error text. Other HEIF code in the imaging layer needs the same descriptor-backed reading, and keeping private copies would let them drift apart. Put this in one place that every HEIF reader can share. Metadata reading must behave exactly as it does now, including its error messages.

Right now readHeifMetadata works through an anonymous-namespace FdSource that holds the descriptor, the file size from fstat, and a position. sourceRead loops on pread, retries on EINTR, fails on zero or negative results, and advances the position. sourceSeek rejects positions below zero or past the size. sourceGrow reports size_beyond_eof when the target is larger than the size. All of this goes into the constant kFdReader, which is passed to heif_context_read_from_reader. ContextFree and HandleRelease are the deleters for the unique_ptrs. problemOf strips trailing newlines and spaces from the libheif message and puts "HEIF-Metadaten nicht lesbar: " in front.

None of this is specific to metadata. It is the general way to read HEIF without loading the whole file, and another reader, probably the image decoding path, needs it too. So I am moving it into a shared imaging/heif_source.h. It will provide a HeifSource object built from the descriptor and size, public deleters HeifContextFree and HeifHandleRelease, and a heifMessage helper that does the trimming. Then problemOf shrinks to the prefix plus heifMessage(e). Copying the callbacks into the second file would be the obvious shortcut, and I am rejecting it because the EINTR and short-read handling is exactly the kind of code that gets fixed in one copy and not the other.

The reading step becomes a source.read(context, problemOf) call that returns Result<void>. Passing problemOf in lets each caller keep its own German prefix, since a decoder will want different wording than "Metadaten". The shared code still owns the heif_context_read_from_reader call and the error check. The call site then only forwards read.reason() into error. The primary-handle lookup keeps its own heif_error, now a const local, and still reports through problemOf. This file no longer calls pread itself, so it can drop unistd.h. It still needs errno and strerror for the fstat failure.

Lifetime matters. libheif keeps a pointer to the source and may read through it whenever items are requested. The source is declared before the try block and the context inside it, so the context is freed first, and that order has to stay. HeifSource must also keep the exact seek bound (position greater than size is an error, equal is allowed) and the same grow answer. Otherwise libheif may start failing at end of file. Because the object now keeps its own position, every context needs its own source and must not share one.

Tests should check that metadata from a valid HEIF comes out unchanged and that error strings still begin with "HEIF-Metadaten nicht lesbar: " with no trailing newline or space. A truncated file should give a clean error rather than a partial result. Reading through a descriptor whose offset was moved beforehand should still work, since pread ignores that offset. Once the decoder uses the shared source, it should get a similar small test.